Preset files from other programs sometimes store swing as a percentage (e.g. 33 or 50) rather than the fraction this program writes. Today such records are refused as out of range. They should import, with swing stored as the fraction the engine plays, so the preset sounds the same.

Metronome::setValuesFromImportedDictionary copies every non-null key that names an entity attribute straight through setValueForKey. The validation table accepts swingValue only from 0 to 1, so a peer's percentage is rejected before it gets here, and a bare widening of that range would store 50 where the engine expects 0.5. I am widening the allowed range up to kLargestSwingPercentage. In the import loop, a numeric swingValue goes through swingFractionFromRecord, a helper in SwingUnits.h. It is cast to float and set with setSwingValueValue; every other key still takes the generic path.

The rule is that a value up to 1 is already a fraction and anything above 1 is a percentage divided by 100. So 1.0 stays 1.0, 1.01 becomes 0.0101, and 33 becomes 0.33. The boundary is ambiguous, but it keeps every existing file reading as before. The archive tests need a case table over those values that checks the stored fraction and that export writes the fraction back. The bad-record cases change to swing past 100 % and negative swing.